When two copies of the program run at once, whichever exits last writes its in-memory history list over the settings file, so files opened in the other copy vanish from the history. The last one to save should keep the other copy's entries behind its own. A path opened in both should appear once, in this run's spelling.

Right now Settings::save turns history_ into data.history and writes the whole file. history_ holds what was loaded at startup plus whatever addHistory placed at the front. A second instance that starts and ends while the first is still running saves its own opens. Later the first instance saves its stale copy and drops them. The cause is that save never looks at what is already on disk. My fix is to have save reread the file at save time. The paths this run opened go first, with the most recent at the front. After them come the file's entries, skipping any that match a path already listed, ignoring letter case. For that I need a separate openedThisRun_ list, kept by the same case-insensitive move-to-front that addHistory already does. If the read fails, save falls back to plain history_. I will pull the move-to-front loop out into a helper so both lists use it. I am not trimming to historySize here, and I assume serialize or load handles the cap, though I still need to check that.

The test should start one Settings on a file containing only old.mp3. While it is loaded, a second instance opens second.mp3 and both.mp3 and exits. Then the first instance opens first.mp3 and /M/BOTH.MP3 and saves. The file must end up with /M/BOTH.MP3, first.mp3, second.mp3, old.mp3, in that order, with the duplicate kept only in this run's spelling.